When the whole finishing run completes, setting the boot-menu timeout through the operation settings does not mark the GRUB item of the Red-Book indicator as done. As a result the indicator can report GRUB hardening as missing after it was applied. The run should record it, and the end-to-end test should confirm this.

The everyStepThroughTheWindows test drives the finish system to completion. It then checks side effects on disk, such as the backup /etc/default/grub.VeXAbackup, the swap wiper config and the afick database. It never looks at the in-memory Red-Book state. MainData::RedBook::grub is a static flag, so another test earlier in the run could leave it true. A check at the end would then prove nothing. I reset it to false right before runToCompletion, next to log().mark(), so whatever is true afterwards comes from this run.

After the existing grub-backup assertion, I assert that MainData::RedBook::grub is true. I add a short comment saying the boot-menu timeout from the operation settings is what counts for the indicator. The step that writes the timeout probably needs to set the flag on success. That code still needs a look, because whether the flag is set today is not clear. The test pins down that a full run sets the flag, independent of earlier state.